This file includes <algorithm> although nothing in it seems to use that header any longer. It also has a constructor initializer line that runs past the project's line length. Both should be cleaned up so the file builds and reads the same way, with no change in behaviour.

As far as I can tell, the player-stats file no longer calls anything from <algorithm>, so the include is probably left over from an earlier version of the code. The SeasonYtd constructor puts its whole initializer list on the same line as the signature. That list fills rows_ from ReadYtdRows, ranked_ from YtdRanking, and places_ from YtdPlaces, and on one line it is too long. Neighbouring files are getting the same wrapping fix: a long OpenRecordset call, a restart lambda, a test value list, and the step count in a Run method.

Before I drop the include, I still need to check that nothing in the file uses std::sort, std::find or a similar algorithm, directly or through a macro. Otherwise the build would depend on some other header pulling <algorithm> in. For the constructor I will only move the initializer list to its own indented line. The members stay in the same order, so the initialization order, in which ranked_ depends on rows_ and places_ on ranked_, does not change. No new test is needed, since behaviour is identical. The existing player-stats tests, together with a clean build, are enough to cover this.